Two test slots in this file build the same starting organisation with the same three calls in the same order. They load the shipped reports, add the editor's organisation, then make the four employees free on Monday with the class's hour limits. Keeping that sequence in two places lets the setups drift apart. The tests should share a single setup that is used the same way everywhere.

Today each data-driven slot creates a test_environment, then calls use_shipped_reports(env), add_editor_organisation() and nothing_for_the_check_to_find() one after another. nothing_for_the_check_to_find only limits the class hours and clears the four employees' Monday. It assumes the reports and organisation are already loaded, but nothing in its name or signature says so. If a third test calls it without those two steps, the on-screen check probably fails in a confusing way, or passes for the wrong reason.

I'll move the two preceding calls into the helper and give it the environment as a parameter, since use_shipped_reports needs it. I'll also rename it so the name says it builds the whole organisation, and update its comment to match. The order stays reports first, then organisation, then the limits and availability. Both slots keep their own later steps: the Optimise waiter setup in the first, and the Last_Location preference and editor window in the second. No behaviour should change, so the existing tests serve as the check. I should still search the project for any other callers of the old name.